The code across the grid, report and button sources is formatted inconsistently. Some switch cases put the `return` on the same line as the label and others do not. Some small functions are collapsed onto one line while their neighbours use full bodies. Some calls run past the line width and others wrap. In the grid column model, `data` and `headerData` use one-line cases, and `canFetchMore` is written as a multi-line body. This makes diffs noisy and reviews harder. I want every file to follow a single consistent style, matching what the project's formatter produces, with no change in behaviour.

Today `GridColumnModel::data` returns display text, alignment and font from one-line `case` labels. The background and foreground colours sit in braced cases that build a `QColor` through `TColorToQColor` and return an empty `QVariant` when it is invalid. `headerData` follows the same pattern for title, title font, a fixed left/vcenter alignment and the title colours. `canFetchMore` is a three-line body that forwards to `m_src`. None of this is wrong in behaviour. The problem is that the layout does not match what the formatter emits, so anyone who runs the formatter on an unrelated edit produces churn in these spots.

The related edits elsewhere show the rule I am applying. Every `case` gets its statement on its own line, the same as the `alignFlag`, `itemText` and `DataGrid::columnAlignment` switches. Short single-statement functions may collapse onto one line, while multi-statement setters like the `FlatButton` ones expand. Long `connect` calls and constructor initialiser lists wrap at the column limit. Following that, I split each one-line case in `data` and `headerData`, including `default: return {};`. I also fold `canFetchMore` onto one line, because its body is a single return and fits. I could hand-tune the layout instead, but then the formatter would undo it on the next run. The point is to converge on the formatter's output so later edits stay quiet.

The main thing to check is that only whitespace and line breaks move. Each case must keep the same return expression and the same order. The braced colour cases must stay untouched, since they already conform. `flags` and `fetchMore` need no change. The `canFetchMore` short-circuit on a null `m_src` has to stay intact. The other files get the same treatment in the same pass, so the whole tree is consistent at once.

For testing, a behavioural test would not catch anything new. The existing model tests should pass unchanged, because every value returned per role stays as it was. The useful check is that running the formatter over the tree afterwards produces no further changes. The build should also compile cleanly, which guards against a misplaced brace around the braced cases.